The grid can display and set cell text, but a program cannot drive in-place editing itself. It has no way to give a grid its own editing policy apart from the process-wide one. It cannot ask whether a cell may be edited, start or end an edit from code, or get at the editor window. Painting cannot see whether the pointer is over a cell. Setting a cell from text always uses the cell's own format, even when an editor parsed the text with a different one. Applications and tests need all of this to build and check click-to-edit behaviour.

Today the grid header declares SetFieldText and SetFieldTextString with a row, a field, the text and a notify flag. There is no way to say which format parses the text. Every marshalled public call goes through Call with an operation record from the op lists, so any new marshalled entry point needs a matching op entry with the same argument types. The existing setters are no exception: their records in the op list gain a format pointer too. I am adding a trailing defaulted Common::CFormat* parameter rather than an overload. Null means the header column's format, falling back to the field's, so existing callers keep their behaviour and the editor can pass the format it used. The format is only forward-declared next to CDataObject, and I am putting a closing namespace comment on that block.

For editing I am adding an "In-place editing" section. SetEditInPlace installs a per-grid IEditInPlace policy, and null returns to the process default. Ownership has to be spelled out, because that is where leaks and double frees come from. The previous own policy goes back to the caller, who owns it from then on. The grid deletes the policy it holds at destruction only when that policy is marked for automatic deletion. An edit in progress is committed before the swap, so the editor never outlives the policy that opened it. GetEditInPlace never returns null. CanBeginEdit comes in two forms, by row and by position plus row type, and both funnel into one op whose null row means "use the position." That is why the row form must refuse a null row up front instead of letting it be read as position 0.

BeginEdit and EndEdit are marshalled like everything else. BeginEdit fails if editing is off, another edit is running, the policy refuses, or no editor can be made. EndEdit takes an end code from the edit codes and reports false when nothing was open. GetEditor may return null even during an edit whose editor needs no window. The editor's own hook needs to end an edit asynchronously, so a posted EndEditRequest op carries row, field, code and an edit number. With the edit number, a stale request for an edit that has already ended can be told apart from the current one.

Painting is different. IsPointerOverCell, AdjustEditPaintFlags and DrawEditHint run on the window thread during paint. Marshalling them through Call would be pointless and risky, so they go straight to the implementation's editing helper. They guard against a missing impl by returning false, or the flags unchanged, or drawing nothing. The last two are overrides, so the IPaintedGrid interface needs those virtuals too. Pointer tracking is cleared when the mouse leaves the window.

Tests should pin down several things. Clicking a numeric cell in the demo opens a numeric editor, reachable through GetEditor. Committing moves the row to its sorted place. CanBeginEdit with a null row returns false. SetFieldText with an explicit format parses accordingly and leaves the value unchanged on bad input. The demo header's new seventh column also needs the column-count tests updated.